Opening a zone in an editor, or a link in the browser, from Quarn leaks too much of Quarn into the started program. It gets Quarn's open descriptors and terminal streams and shares its session and signal setup, so a Ctrl+C or hang-up for Quarn can reach it. A zone file named like "-x.qrn" is read as an option. A copied zone may stay read-only, may appear half-written in the zone list, and its error message is not fully Czech. The started program should run on its own, get the path intact, and leave no zombie. The copy should be editable and appear only once complete.

Right now StartOpener forks a middle child, and that child calls posix_spawnp on xdg-open with null file actions and null attributes. The parent waits for the middle child, retrying on EINTR. The grandchild therefore inherits everything Quarn has open: the display connection, the sound device, any zone file being read, and any pipe of whoever started us. It also keeps the terminal as stdin, stdout and stderr, stays in our session, and starts with whatever signal mask and ignored dispositions we set. An editor that outlives the launch can hold a caller's pipe open forever, read keys meant for us, and die on our Ctrl+C.

I'll keep the two-generation shape, because it is what stops the editor from becoming our zombie without touching Quarn's own SIGCHLD handling. What changes is that the spawn gets real settings. I'll wrap posix_spawn_file_actions_t and posix_spawnattr_t in a small RAII class, SpawnSettings. It opens /dev/null on 0 and 1, duplicates 1 onto 2, and closes everything from 3 upward with addclosefrom_np. That call needs a recent glibc, so I still have to check the build targets. The attributes set POSIX_SPAWN_SETSID, an empty mask and every signal at its default. The settings are built before fork, and so is the argv vector. Building them may allocate, and a forked child of a program that already has sound and display threads must not allocate. That is also why I won't move the whole setup into the child.

The entry point becomes a general StartDetached taking an argv vector, and OpenLink and OpenInEditor call it with "xdg-open". It refuses an empty vector or an empty program name. In the wait loop, anything other than EINTR now returns early. With SIGCHLD ignored, the kernel reaps the middle child and waitpid fails with ECHILD, and I count that as started, since the answer is simply lost. Any other error counts as failure. OpenInEditor first makes the path absolute, falling back to the given path if that fails. A relative "-x.qrn" then starts with a slash and can't pass for an option. Links go through unchanged.

For copies, EditableZone keeps its writable-in-place check and hands the rest to a new CopyForEditing, which the header must declare. Today an existing target is returned whatever it is. Instead, a regular file there is reused, and anything else is an error. The zone list is rescanned every second and would show a half-written .qrn, so the copy goes to a hidden name ending in ".part" and is renamed into place when done. copy_file keeps the shipped file's permissions, so a read-only original gives a read-only copy. I add owner read and write before the rename. On any failure the .part file is removed and a plain Czech message from CopyFailed is set, replacing the old one that appended ec.message().

The comments and the file header should describe the opener and the editor launch rather than just "xdg-open". The new includes are fcntl.h for O_RDONLY and cerrno. Callers of EditableZone keep the same signature.

A test should put a fake xdg-open on PATH that records its arguments and pid, then sleeps. It should check the following. A path with spaces, quotes, semicolons and $() arrives as exactly one argument. OpenInEditor returns quickly. waitpid(-1, WNOHANG) reports ECHILD. A pipe we left inheritable gets POLLHUP once we close our write end. Links arrive verbatim, and relative zones arrive absolute. For copying, it should cover a read-only source becoming a writable copy, reuse of an existing copy, an error when the target name is a directory, and no leftover .part file.